Console capture in tests cannot be nested. When a second capture is created while another is active, the outer one's collected lines are lost. When the inner capture ends, capturing stops entirely, and later lines go to standard output. Nested captures should each work, with printed lines going to the innermost active capture and the outer capture resuming afterwards.

Right now the ConsoleCapture constructor overwrites the global capturedLines with a fresh heap QStringList, and the destructor deletes it and resets the pointer to nullptr. When one capture nests inside another, the inner constructor leaks the outer list, and the outer capture loses everything it gathered. The inner destructor then sets the pointer to null, so the outer capture records nothing more and printLine writes straight to the console. The real problem is that the global holds only a single slot and has no memory of what was there before.

I'll give each capture its own m_lines member and an m_previous pointer. The constructor saves the current pointer and points the global at m_lines, and the destructor restores the saved pointer. All of this still runs under consoleMutex. The result is a stack chained through the objects themselves, with no separate container and no heap allocation. Copying is already deleted, so the member's address stays stable. This only holds if captures end in reverse order, which scoped test objects do. lines() still returns whatever the global currently points at, so for an outer capture it probably needs a look while an inner one is alive. A test should nest two captures. It should check that lines printed inside go only to the inner capture, and that the outer capture receives lines printed after the inner one ends.